When Tarvik fails while starting (the library, the language files or the main window throws), the exception leaves main uncaught. The program aborts and the user gets no message saying why. SIGTERM and SIGINT also only take effect once the main window exists, and only the first one counts. A signal that arrives while a start-up message box is open, or while the shutdown is held up by an error box, does nothing. A start failure should be reported on stderr and in a box, with a failure exit code. Termination signals should always end the program, even when nobody is at the screen to answer a box.

Right now main builds the TkaLibrary as a local, calls StartLanguage, installs the capture dialogs and creates the TTarvikForm with CreateLoaded. Only then does it connect the termination signals to the form's WMQueryEndSession, show the form and run exec. None of the start-up work is guarded. If any of it throws, the exception leaves main, the process terminates and nothing tells the user what went wrong. The signal side is a signalfd-based TTerminationSignals class in this file. It calls its handler once for the first signal and reads and drops every later one.

That causes two gaps. A signal that comes before the handler is connected, for example while the start-up shows a message box, stays pending and does nothing until the form is up. And after the first signal, WMQueryEndSession can sit in an error box, such as a placement failing on a full disk. Under a service manager nobody answers that box, and every further SIGTERM is dropped, so the process hangs until it is killed.

I want one object to own a single run. The plan is a small program class in an anonymous namespace holding the library, the form and a Terminating flag. Its Run wraps library creation, StartLanguage and form creation in a try block. On std::exception it writes the ErrorDescription text to stderr, flushes it, and then tries to show it in an error dialog, guarded so that a failing dialog cannot throw again. It then returns EXIT_FAILURE. Stderr comes first because the box may never appear, for instance on an offscreen platform or when stopped by a signal. The signal handler is connected before Run, so signals are seen throughout start-up.

Terminate handles the two cases. If the form does not exist yet, or an ending is already under way, it sets Terminating and calls QCoreApplication::exit(EXIT_SUCCESS), which leaves any open nested event loop such as a message box. If the start-up then finishes with Terminating set, Run calls WMQueryEndSession itself and ends as the session does, without showing the window. For the first signal on a live form, it turns off the exception box through kaApplicationEvents1->SetShowExceptionBox(false), so later failures go only to the error log. It then queues WMQueryEndSession with a zero-time single shot instead of calling it inside the notifier's slot, so a box opened meanwhile still lets the next signal through. The class moves to its own header. Its Connect must now call the handler on every signal rather than only the first, and I still need to check that there. Teardown goes into one End that resets the form before the library, because remanent controls write their values while their windows close. InstallCaptureDialogs moves ahead of the library, since the start-up may already need dialogs.

For edge cases, Run can return EXIT_FAILURE after a signal already came during a failed start, which seems right. A signal can also arrive between exec returning and End. Then Terminating is set and WMQueryEndSession is queued on the form, which is harmless once the loop has finished.

Tests should run the real program offscreen with the error channel captured. They should check that a start failure prints the description on stderr and exits nonzero, and that SIGTERM during a start-up box ends the process. They should also check that a second SIGTERM ends a shutdown stuck on an error, and that such an error lands in Tarvik.ERR rather than in a box. The form tests should keep the runtime directory inside the test.